Timeline draw commands carry banner texture names as strings, and the banner draw calls look up textures and uniforms by name every time they draw. Banners should be identified only by their id, with textures and program uniforms resolved in advance. Banner timing should live with the schedule rather than in timeline rows.

Right now each BannerRow holds a string key and its own start, rise, fall and end times, and planBanner copies the key into DrawCommand::textureKey. At draw time, drawBanner and drawGreetingBanner take a TextureRegistry, bind the texture by that key, and look up the "pixelate" uniform by name on every draw. So two places keep the same banner identity in different forms, and the timing is spread across the timeline code. I'll drop the key from BannerRow and from DrawCommand. The windows come from bannerWindow(row.id), and the plus field reads kPlusWindow. BannerId moves out of this header, probably into scene/schedule.h. The draw functions take a resolved const TextureEntry* and a TexturedProgram that holds the tex and pixelate uniform slots. A null texture draws with whatever is already bound on unit 0.

In the timeline test, the check that credits.commands[1].textureKey is "ZEMBO" no longer means anything, so it goes. The banners() ordering check already pins Zembo before Kavi. The inclusive window edges should still hold with the moved times: 116000 shows both credits, and 132001 is empty. Callers and the GL fixture need the prebuilt handle.